When a formula such as the commentary or the automatic analysis runs on the current stock, the open chart windows never see its buy and sell signals. They should show those signals as trade arrows in the matching periodicity. The commentary also needs to know which chart window the user worked in last, so it can use that window's periodicity and selected bar.

Right now GuiContext only relays the caption change, the chart refresh, the stock tree rebuild and stock selection to the GUI, all as signals. Nothing carries a formula's result to the chart windows, and nothing records which chart window is active. The new ChartWindow connects to the context's signals in its constructor. So the natural route is one more signal, formulaRan, plus a SendFormulaHint method that emits it synchronously. The synchronous emit matters because the formula's run is still open at that point and the HintData must be valid while the windows read the buy and sell arrays. I pass the periodicity as an int so the signal needs no metatype registration for the enum. Each window then ignores hints for a periodicity other than its own.

For the active chart I keep a QPointer<QWidget>. If the window is destroyed, ActiveChart() returns null on its own, with no unregister step. ChartWindow calls SetActiveChart(this) on construction, and focus or click handling should probably do the same. Tests should check that a window reacts only to a hint in its own periodicity, and that ActiveChart() becomes null once the window is destroyed.